The orbit integrator models perturbations from the major planets and, optionally, relativity. It leaves out the largest minor planets entirely. The code already has an option meant to measure what Ceres, Vesta and Pallas would change, Options::minorPlanets, but turning it on has no effect on the propagated orbit. That makes it impossible to judge whether leaving these bodies out is a fair approximation. Enabling the option should add the gravitational pull of the three largest minor planets to the force model. The aim is a realistic size for their effect, not precise positions for them decades away.

Right now `Orbit::initialState` turns the object's heliocentric ecliptic elements into an equatorial J2000 state. It solves Kepler's equation by Newton's method, builds the in-plane position and velocity, rotates them by perihelion, inclination and node into the ecliptic, then converts to equatorial with `eclipticToEquatorial`. All of that is bound to the `elements` namespace and to the object's epoch. `acceleration` sums direct-minus-indirect terms for each perturbing planet, gm·d/|d|³ − gm·p/|p|³. It then adds the post-Newtonian term when `options_.relativity` is set. Nothing reads `options_.minorPlanets`, so that switch does nothing.

To get Ceres, Vesta and Pallas into the force model I need their positions at any tdb the integrator asks for. The planets presumably come from an ephemeris, but the minor planets are not in it. A full ephemeris for them would be heavy. A fixed Keplerian orbit per body is good enough for what the option is for: it estimates how much their pull matters, not where they are. Over decades the mean-motion drift and their mutual perturbations will move their true places, but the size of the perturbation they cause barely changes. I'll say that limit plainly in a comment so nobody takes it for an ephemeris.

The conic-to-Cartesian code I need already sits inside `initialState`. So I'll pull it out into a free helper in an anonymous namespace, `keplerState`. It takes a small struct with a, e and the three angles in degrees, plus a mean anomaly in radians, and returns a State with r and v filled in. `initialState` then just calls it with the `elements` constants and sets `s.tdb` as before. The output for the object should not change, apart from the loop counter renaming needed because the struct parameter is now called `k`. The Newton loop keeps its 50-iteration cap and its 1e-16 step test. The comment there claims quick convergence for e < 0.3. Pallas has e ≈ 0.23, so it stays inside that range.

Each minor planet gets its elements, a mean anomaly at epoch, a mean motion in degrees per day and a GM in km³/s². The elements are MPC's at epoch JD 2460000.5 TT. I'll take the mean anomaly as meanAnomalyDeg + n·(tdb − epoch). That assumes `tdb` here is a Julian Date, so I should check that it shares the epoch's JD scale. `initialState` adds `Mjd0` to an MJD, which suggests it does. The TT/TDB difference is negligible at this accuracy. To get GM in the integrator's units I'll scale `SunGm` by the ratio gmKm3s2 / 1.32712440018e11. That avoids converting km³/s² to au³/day by hand and keeps the units consistent with whatever `SunGm` uses. The acceleration terms copy the planet formula, including the indirect term, because the frame is heliocentric.

Cost matters. `acceleration` runs at every integrator stage, and this adds three Kepler solves each time. That is only paid when the option is on, so the default path stays as it is. I only need position, but reusing `keplerState` also computes velocity. That is cheap and worth it for the shared code. An object on a close approach to Vesta could make d small. That is physical, and the planet loop doesn't guard against it either.

Tests should check that `initialState` gives exactly the same state as before the refactor. They should also check that with `minorPlanets` off, the propagation is unchanged bit-for-bit. With it on, the final position should differ by a small, nonzero amount, well under the size of the major-planet perturbations. A direct check of `keplerState` on one minor planet's epoch elements would also help, for example that |r| lies between a(1−e) and a(1+e).